The main window holds too much besides layout. It queues the navigation tree's selection through the event queue and skips repeats of the last object routed. It remembers that object with its id, so that a new object at a freed address is not mistaken for it. It counts resets, so that selections queued before new content arrives are dropped. None of this can be exercised without building a whole frame. Menu commands are reached through an enum of old numeric command IDs. The window should only show what it is given, and each menu command should be reachable by name.

Today MainWindow does three jobs. It lays out the splitters and panes and builds the menus. It also owns selection routing. postObjectSelected queues the tree's selection behind whatever is already in the event queue. routeObjectSelected passes the object to the property pane and then the content pane, unless it is the same object as m_lastRouted. resetSelection, which is connected to DocumentSession::contentAboutToBeReplaced, empties both panes, forgets the last object and bumps m_selectionGeneration, so anything queued before the reset is stale. Because of this the header has to include model/objectid.h just to hold m_lastRoutedId.

None of that selection state belongs to a window. The dedup rule, the id check against address reuse and the generation counter are rules about the document's objects. They can only be tested through a real frame with real panes. The navigation pane also depends on the frame for this. NavigationPane::install currently takes the frame and m_global and presumably calls postObjectSelected on the frame, so the tree cannot be wired to anything lighter.

I'll move that logic into a DocumentController that Application owns next to the DocumentSession, built from m_global. The controller keeps the last routed pointer, its ObjectId and the generation. It signals selectionChanged when a selection really changes and previewRequested when something asks for a preview. MainWindow takes the controller in its constructor and keeps a reference. It connects selectionChanged to a plain showSelection that only hands the object, or null, to the property pane and then the content pane. It connects previewRequested to the existing showInPreview. contentAboutToBeReplaced goes straight to the controller's resetSelection, so the reset still runs before the content is replaced. Clearing the panes then follows from the controller announcing a null selection. I need to make sure the controller does emit that on reset. Otherwise the panes would keep showing objects that are about to be freed. NavigationPane::install takes the controller instead of m_global.

The Command enum goes away as well. Its values are numbers that nothing in the Qt code relies on. They only feed commandAction, which searches a list of pairs. I'll keep one member pointer per action, assigned from addCommand's return value, and give each a typed accessor such as fileSaveAction or nextPaneAction. addCommand loses its Command parameter and m_commands goes. The object names like actionFileNew stay, so lookups by name in tests keep working. I could keep the enum and just drop the numbers, but accessors catch typos at compile time and read better at the call sites in Application.

Edge cases move along with the logic, so they have to stay intact. A selection queued before a reset must still be dropped when it arrives. Selecting the same live object twice must not refresh the panes a second time. A new object that reuses a freed object's address must still count as a new selection, because the id differs. Null has to get through so the panes can be emptied. All of this now lives in the controller, so it can be tested without a window.

Application has to create the controller before the frame and pass it to both the frame and the navigation pane. Its connections switch from commandAction to the new accessors. The app tests' trigger helper becomes a function that takes a QAction. Beyond the existing tests, a controller test should cover the stale-after-reset drop, the repeat suppression and the address-reuse case. A frame test should check that selectionChanged reaches both panes in order and that previewRequested reaches the preview pane.